Several files in the platform namespace each define a file-local mutex with the same generic name. When these sources are compiled together in one translation unit, as a unity build does, the definitions clash and the build breaks. Each file's lock should have its own distinct name, and locking behaviour should stay exactly the same.

The locale code keeps the override identifier in g_identifier inside an anonymous namespace, guarded by a mutex called g_mutex. Locale::currentIdentifier, setCurrentIdentifier and the ScopedLocale constructor all lock it. The directories code also declares its own g_mutex in an anonymous namespace, which guards g_current. Each file compiles fine alone. Once both are merged into one translation unit, the two anonymous namespaces become one, so g_mutex is defined twice and the build fails. I could wrap each file's helpers in a differently named namespace, but renaming the mutex after the data it protects is smaller. It also makes the guarded-by comment clearer, so I'll use g_localeMutex here and g_directoriesMutex there.

This is only a rename. Every lock site in this file has to switch to g_localeMutex, and so does the comment on g_identifier. The ScopedLocale constructor still takes the lock only to read the previous value, then calls setCurrentIdentifier without holding it. That matters because std::mutex is not recursive. Other platform files probably use the same generic name and need checking too. No behavioural test is needed beyond the existing ones. The real check is that a build combining these sources into one translation unit compiles.